The twin-compare dialog code, its header, the pane-placement header and a related test do not match the project's formatting rules. Includes are out of alphabetical order. Braces for classes and structs sit on the same line. Trailing comments are column-aligned, braced initialisers have no inner spaces, and continuation lines are aligned to the open parenthesis. The goal is for these files to follow the house style consistently, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the dialog header, the core/CIni.h include sits after the iris and platform ones when it belongs first alphabetically. The Pane struct opens its brace on the same line, and its trailing comments are padded into a column, as is the one on m_rcArea. Placement is a one-line accessor long enough to run past the line limit. The companion files have the same kinds of drift: PanePlacement and Magnifier open their braces on the same line, kSkinWords and the caption loop use braced lists with no inner spaces, and arguments are aligned under an open parenthesis rather than given a plain indent. The likely cause is that the code was written before the current formatter settings, or under different ones, and nobody has reformatted it since.

I'll let the formatter settle all of this rather than hand-tune each spot, so the result is reproducible. That means reordering includes alphabetically, putting struct and class braces on their own line, using a single space before trailing comments, adding spaces inside braced lists, and using continuation indents. The edits are whitespace and ordering only, with no renamed identifier or changed expression. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. The existing tests, including the compare-dialog test whose initialiser list gets reflowed, should pass unchanged and need no new assertions.